Full screen does not work on an X server that has no window manager, such as a kiosk setup or a virtual framebuffer like Xvfb. Starting the game full screen, or toggling it later, leaves a normal-sized window in the corner, because there is nothing to honour the desktop full-screen request. The game should fill the whole display in that case as it does on an ordinary desktop. Leaving full screen should return the window to where it was and to its previous size. Behaviour on desktops with a window manager, and on other systems, should not change.

Today plat_create_window creates an ordinary window and, if full screen is asked for, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. plat_is_full_screen reads SDL_WINDOW_FULLSCREEN from the window flags. plat_set_full_screen flips that flag, and when leaving it restores windowed_w and windowed_h. On X11, desktop full screen is only a request to the window manager through the EWMH state properties. With no window manager running, probably nobody acts on it, so the window stays at its created size.

I can't make SDL's request work there, so I will do full screen myself. I will take the display bounds from SDL_GetDisplayBounds for the window's display, drop the border, and move and resize the window to cover them. The approach SDL's own API suggests, SDL_WINDOW_FULLSCREEN without DESKTOP, changes the video mode and grabs input in ways I don't want for a simple cover. A borderless window placed at the display's origin works on a bare X server because no manager moves it. I will only take this path when no EWMH-compliant window manager is present. On a real desktop, a hand-sized borderless window would fight the manager's placement and panels.

To detect the manager I will read _NET_SUPPORTING_WM_CHECK on the root window via SDL_GetWindowWMInfo and Xlib. I intern the atom with only_if_exists set to True; if the atom has never been created, no manager ever announced itself. Otherwise the property must exist on the root as a single XA_WINDOW value. I free whatever XGetWindowProperty returns. If the window is null, the WM info call fails, or the subsystem is not X11, I report a manager present, so Wayland and other platforms keep the SDL path. This brings in SDL_syswm.h and the X11 headers. The build will probably need to link X11, and that still needs a look.

Because SDL's flags won't show this mode, I need a covering_display flag. plat_is_full_screen must return true when it is set. I also save windowed_x and windowed_y before covering, so that leaving full screen restores the border, the position and the windowed size. The leave branch checks covering_display first, because the SDL flag would say windowed and SDL_SetWindowFullscreen(0) would do nothing useful. plat_create_window resets covering_display to false and now goes through plat_set_full_screen(true), so startup and the toggle share one path. The window already exists at that point, so the manager check can query it.

Edge cases: if SDL_GetDisplayBounds fails I return without changing anything, so the state stays consistent. A second request to enter while already covering is stopped by the existing early return, since plat_is_full_screen already reports true. If a window manager starts while covering, the restore still goes through the covering branch, which is correct. The window size changes through SDL either way, so plat_view_rect and the letterboxing should follow from the new window size. I should confirm that the resize event reaches whatever caches dimensions.

A test should run under Xvfb without a window manager, start full screen, and assert the window matches the display bounds, has no border, and plat_is_full_screen returns true. Toggling off should bring back the original position, the size windowed_w by windowed_h, and the border. With a manager running, or off X11, the SDL flag path should behave as before.